Several query calls take optional out-parameters, but passing a null pointer behaves inconsistently. kxctl_get_meter with no entries array and a nonzero count still queries the device and can report a count it never collected. A null out-pointer should never be written, simple value queries should still succeed, and a meter request with nowhere to store results should fail cleanly.

Today kxctl_get_version, kxctl_get_build and their fx3 counterparts pass a length of 0 to the common helper when the pointer is null. That means a null pointer is treated the same as a buffer with no room, which probably does not match the path the helper takes for a normal request. kxctl_get_meter with null entries still builds and sends ITEM_GET_METER, skips every entry, stops after one round, and then writes count into got even though nothing was stored. I want the version wrappers to always pass 2 and let the helper skip the write itself. kxctl_get_meter should reject null entries with a nonzero count before it sends anything: it logs one error line and returns 1. Once that guard is in place, the null checks inside the loop are dead and can go.

The test should check that kxctl_get_version, kxctl_debug_get_hz and kxctl_get_grmeter return 0 when given null. I still need to confirm that the last two already handle null this way. It should also check that the meter call returns 1, sends no request, and emits exactly one line. Null entries with count 0 should keep working.